The test that checks the command line's messages for user mistakes keeps its cases as a nested literal inside the C++ test. Each case pairs an argument list with the phrases that must appear on standard error. Adding or adjusting a case means editing brace-nested string vectors, and someone who is working on wording, not code, cannot easily read or review them. The cases should live in a plain data table beside the other test fixtures, one mistake per row. The test should keep checking the same things: exit status 2, nothing on standard output, every expected phrase on standard error, and none of the option library's own wording.

Right now EachMistakeNamesTheRemedy declares an anonymous struct array in which each element holds a vector of arguments and a vector of phrases that must all appear on standard error. For each case it builds a "gloam ..." label from the arguments, runs runGloam, and expects status 2 and an empty stdout. It expects every phrase to be found in outcome.err, and it calls expectNoLibraryWording. The logic is fine. The problem is the data itself. Nested braces make the nineteen cases hard to scan and awkward to extend.

I want to load the cases from a fixture through the shared test support header, support/UmbFixtures.h, using testing_support::dataTable with a file named command-line-mistakes.tsv. Each row comes back as a sequence of string fields. I need a way to split a row into its arguments and its phrases. A separate column count won't work, because both parts vary in length. So I'll put a literal "=>" field between them. std::find locates it, which is why algorithm gets included. Everything before the marker is the argument vector and everything after it is a phrase. I'll ASSERT_NE that the marker exists, so a malformed row stops the test instead of silently treating every field as arguments. One consequence is that "=>" can never be passed as an argument, which is acceptable for these cases.

There are edge cases in the data. One case has no arguments at all, so its row must start with the marker. Some phrases contain apostrophes, commas and spaces, which tab separation handles. The "unknown option --zzzzzz\n" phrase depends on a trailing newline to show that no suggestion follows. A TSV field can't hold a raw newline, so the table reader probably needs to interpret an escape such as \n. I still need to check what dataTable does with escapes, blank lines and comments. The comment in the old code, that nothing near --zzzzzz means no guess but still the help to read, should move into the fixture as a comment if the format allows one. Otherwise it is lost.

Beyond this file, the new TSV needs to hold exactly the same nineteen cases. The fixture must also be reachable wherever dataTable looks, which may mean build or data-path configuration. The label and the failure message stay the same. The only difference is that they now dereference an iterator over the phrases. The help-beside-a-mistake checks later in the test stay hard-coded.

To pin this down, every former case should still pass after the move. I'd also like to deliberately break one phrase in the table and confirm the failure message names the command and the missing text. Checking that the row with no arguments still runs is worth doing too, since an empty leading field is the row most likely to be mis-parsed.